The stall-detection header pulls in a standard header it does not itself need, so everything that includes it compiles more than it should. The unused include should go while every source file keeps building on its own includes. The long C_prev line in restart_step should also fit the formatter's line width.

The header that rebuilds the goal and detects a stall includes <limits> but probably no longer uses anything from it. This source file, which implements restart_step and includes headers such as <cmath> and the rotation header, most likely uses std::numeric_limits somewhere and has been getting <limits> only through that header. If I drop the include from the header alone, this file may stop compiling, or build only by luck through some other header. So I add <limits> here, next to its other standard includes, where the dependency belongs. I don't keep it in the header "just in case", because that leaves the header depending on more than it needs.

While I'm here, the C_prev initialiser, which picks the pose of previous_q_goal when it is set and falls back to in.reference otherwise, runs past the line limit. I wrap it after the equals sign and leave its meaning as it is. Nothing in behaviour changes, so a clean build is the real check. I should also grep the other includers of that header for std::numeric_limits so none of them loses <limits> the same way.